The allocation index can only say at which address a tensor's home or compute input sits on a tile. It cannot say which allocation that is. A new check that replays a schedule against a model of each tile's SRAM needs the whole allocation, including its size and lifetime, so that it can report what a read actually covers. That check should get the same Home/HomeAlias and staging-buffer resolution the index already does, not a second copy of those rules. Existing callers that only want an address must keep working unchanged.

Today `home_address` walks `at(tensor, tile)` and returns the address of the first allocation whose kind has a home address. If there is none, it returns a memory error built from `missing_home_message`. `compute_input_address` first looks for an exchange-staging allocation that is live for the phase, meaning `live_from < compute_phase <= live_until`. If none is live, it falls back to `home_address`. Both functions throw the allocation away and keep only its address, so a caller that needs the size or lifetime has to repeat the same search.

I'll make the pointer-returning lookups the primary ones. `home_allocation` and `compute_input_allocation` will return `Result<const Allocation*>`, pointing into the index's own storage. The address functions will then be thin wrappers that dereference the pointer, or pass the error through with `std::unexpected(std::move(...))`, which needs `<utility>`. That keeps a single place for the staging-versus-home rule and the exact lifetime comparison. Keeping the address wrappers means the validation code and lowering need no edits, though I should still confirm that every caller compiles. Returning a copy of the allocation would also work, but a pointer is cheap, and the verifier probably looks these up per command. The pointer stays valid only as long as the index does, and the header comment should make clear what each function returns.

Tests should pin down three cases. First, the returned allocation is the first home in creation order. Second, a staging buffer wins only when the phase lies strictly after `live_from` and at or before `live_until`. Third, the missing-home error text is identical through both paths.